The Source menu's capture devices submenu is hidden in this build. From the editor, a user cannot put a camera, a Video4Linux capture card, a screen grab or a network/media link onto the selected slice. The submenu should list what exists each time it opens: the internal cameras, the VLC capture devices, each display with its size, and a "Media link" entry. Choosing an entry should put that live source on the selection. A device or link that is already playing should be reused rather than set up a second time. Agent mode should keep the submenu hidden.

Today initInputsOutputs hides menuCaptureDevices unconditionally, next to the Syphon entries, with a note that capture inputs are not in this build yet. The senders and sketches menus already follow a pattern I can copy: they rebuild on aboutToShow and hand the chosen source to the selection. The factory also has no registration for VLC_LOCATION or CAMERA_CAPTURE. Without those, nothing could create those sources even if the menu were visible.

The plan is as follows. I stop hiding the capture menu in normal mode and hide it only in the agent-mode branch, along with Spout and the sketches. I add initCaptureDevicesMenu and fillCaptureDevicesMenu on MainWindow, and each takes a handler. The window wires that handler to assignSourceToSelection. I register VlcLocationSource and CameraCapture2Source in registerStandardSourceTypes. Keeping a handler instead of calling the selection binding directly lets the menu be reused elsewhere.

The main thing to get right is reuse. For a capture device I build the CaptureSettingsForm first only to compute its vlcMrl key. If a VLC_LOCATION source with that key is loaded and not a ghost, I restart it and hand it over without showing the dialog. Otherwise I run the dialog through Prompt::exec. A rejected dialog must create nothing. The media link follows the same logic. An empty link should warn and add nothing. An accepted link goes into the parameters history, which is what OpenLinkForm::historyKey(0) probably reads. Typing the same link again binds the running source. Screens are listed from QGuiApplication::screens() as "Display N [WxH]" and carry their geometry and refresh rate.

Menu text has to survive ampersands. A device named "Grabber & Co" must show as "Grabber && Co [VLC]", or Qt turns it into a mnemonic. The source's displayName should still read "Capture:Grabber & Co [VLC]". I also widen the allowed VLC option names with drop-late-frames, skip-frames and input-timeshift-granularity, since the capture settings probably emit them and the filter would otherwise drop them.

The tests use fake backends so they do not depend on real hardware. FakeCameraBackend installs one camera at /dev/video9. useFakeCaptureDevices provides a webcam and a capture card. cleanup must restore the system devices and uninstall the camera backend so other tests are unaffected. The tests should check the following:
- With nothing attached, the menu lists only the screens and the link. With fakes installed, the order is cameras, then devices, then screens, then the link.
- Agent mode keeps the menu hidden.
- The capture card's dialog appears once. The resulting key is "v4l2://&&&/dev/video2", the location is "v4l2://", the options include UYVY chroma and input 1, and the frame size is 720x576.
- Choosing the card a second time shows no dialog and keeps the same source. Cancelling the webcam dialog leaves one VLC source.
- The camera entry yields a CAMERA_CAPTURE source. Its key is the device id in base64, and the canvas reaches the pattern colour.

For the media link, I run a local StreamServer sending solid green through ffmpeg. The test checks the key and options and waits until the canvas turns green. It allows a long timeout because VLC network caching slows start-up. It also checks the history entry and that no second source is created on a repeat. A screenshot test with the submenu open is gated on ORBEL_SCREENSHOT_DIR and is useful for the docs.